The fuzz harness reads every sheet and uses every cell the way the mapping command does. It never runs the new plate detection on those sheets, so crashes or hangs in plate finding on malformed workbooks go unexercised. The harness should also cover the plate path that the link dialog now takes.

Today the shared `exercise` helper walks each sheet from `reader.sheetNames()`, calls `readSheet`, and builds a `MappingLookup` for up to the first 8 columns. The link dialog now looks for plate blocks in a sheet when choosing how to map names. That code scans arbitrary cell contents and is a likely place for out-of-range indexing or a bad assumption about table shape. A fuzzer that only drives the column-lookup path would never reach it.

The simplest way in is to call `findPlateBlocks` on each table right after it is read. When it finds nothing, I also call `noPlateMessage`, since the dialog probably builds that text for a sheet without plates, and it walks the table too. This needs the platefinder header to be included. I run these calls before the column loop so that both paths see the same table. Beyond whether `findPlateBlocks` finds anything, no result is checked; the fuzzer only cares that these calls neither crash nor hang on any table the reader yields, including empty or ragged sheets.